The concurrent-writers logging test only works where the test can ask the kernel for a thread id, because it matches trace lines to writers by that id. That ties it to Linux-specific calls and to how the logger records thread ids. The test should still prove that each writer's messages arrive complete, uninterleaved and in order, without depending on thread ids at all.

The test starts three threads that each log 150 messages through the manager. Today each thread records its own id with syscall(SYS_gettid). After the join, the test calls TraceMessages with that id and the "LOG_INFO " prefix to pull each thread's messages out of trace.log, then compares them to what the thread sent. The message is the number followed by a run of a thread-specific letter. This couples the test to a Linux-only syscall and assumes the logged tid is the kernel tid. Those are incidental to what the test means to check: nothing lost and nothing interleaved.

I'll make each message identify its own writer. I put the thread's letter run first and the counter after it. Then I fetch every message with TraceMessages(text, -1, ...), which I take to mean any thread; that use of -1 still needs a look. I bucket messages by message.at(0) - 'a' into a parallel got vector and compare got to sent as a whole. Using got.at makes a corrupted first character fail loudly instead of writing out of range. Interleaving still shows up as a mismatch, because a mixed line either lands in the wrong bucket or differs from what was sent. Per-thread order is still checked, since the buckets keep the order in which lines appear in the file. The sys/syscall.h include is no longer needed.